The gluster mount backup source and the neighbouring tw_storage sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and the closing namespace comment has one space where the style wants two. Several logMessage calls and string concatenations run past the column limit. Readers and reviewers keep tripping over formatting noise that has nothing to do with behaviour. Please bring these files into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour, log text and the backup file format must stay exactly the same.

Right now the backup source puts the "foundation/compat/tsaf_utils.h" include after the host and fs headers, which breaks alphabetical order within that block. The anonymous namespace closes with "} // namespace" with a single space. Three statements overflow the line limit: the concatenation in backup_line that builds the fstab-style line, the "Recorded gluster mount" step log in backup_gluster_remote_vol_mount_info, and the detail log in get_gluster_remote_vols_mount_info_from_bkp. Nothing is wrong functionally. The files have simply drifted from what the formatter would emit, probably because they were edited by hand.

I'll make the files match the formatter's own output rather than hand-wrap them to taste. That way the next formatter run is a no-op and stops showing up in unrelated reviews. Concretely, I move the tsaf_utils include to the top of its block, use two spaces before the namespace comment, and rewrap the long calls. In the rewrap, the format string stays on the first line and the arguments flow to a continuation aligned under the opening parenthesis. In backup_line, the break moves so that " glusterfs " sits on the first line and escape_field(options) starts the continuation. The same treatment applies to the sibling tw_storage sources: the DAV volume code, the fstab lookup helpers and the maldor xattr code. Their includes get sorted, with gluster/glfs_admin.h moving after the foundation headers, and their long logMessage calls and the mounts_with_storage_name signature get rewrapped.

Every edit has to be whitespace-only or include reordering. The include reorder could in principle matter if a header depends on something an earlier header brings in. I'll rebuild to confirm each header still compiles in its new position. In backup_line the string pieces stay in the same order, so the written line is byte-identical: host:vol, path, "glusterfs", options (or "defaults" when empty), then "0 0".

There is no behaviour to pin down beyond what existing tests already cover. I'll check that the project builds, that any backup round-trip test still writes and reads the same line, and that running the formatter over these files afterwards reports no changes.